When the child's output ends with a line longer than the kept tail, the tail quotes that line from its beginning. If a blank line written with CRLF follows that long line, the quoted head is lost and replaced by a lone carriage return. A blank line after a long line should leave the long line's head in place, so the quoted output still shows where that line started.

In `OutputTail::append`, each piece of a chunk up to the next '\n' counts as line text whenever it is non-empty. A bare "\n" is skipped correctly. But a blank CRLF line arrives as "\r\n", and the '\r' makes the piece non-empty. Because `atLineStart_` is set, `lastLineHead_` is cleared and refilled with just "\r", and the head of the long line before it is gone. The fix is to trim trailing carriage returns from the piece before deciding whether it carries text. Only the trimmed span is appended to `lastLineHead_`, so a line made only of '\r' characters (one or several) behaves like a bare line break. The '\n' still ends the line as before. Treating '\r' as a separator throughout would be the wrong fix, because a '\r' inside a line is content. One side effect to accept: a chunk that ends in '\r' without its '\n' also has that '\r' left out of the head, which probably only matters in rare splits.

The test should build one line longer than three times `kTailBytes`, starting with non-ASCII bytes. It should feed that line in 1000-byte pieces and check that `lines()` returns its first `kTailBytes` bytes. Then it should append "\r\n" and check that the result is unchanged. Finally it should append "after\n" and expect "\nafter", because the blank line now shows as an empty line ahead of the new last line. The older loop of many short lines in that test can go, since the new case already covers a tail that starts at a line start.